Saving a member's parameter file with a backup is supposed to make the earlier file something Undo can go back to, and to drop anything Redo could bring back. Today a save only flips the Undo and Redo menu and toolbar items on and off. Those items are not the undo history. A save from a summary table touches only the toolbar, so Cancel of a reopened table cannot undo what Apply saved. Each save should record the state Undo returns to, whoever makes it, and Undo and Redo should follow that record.

Right now a save through save_par_with_backup does two things to the commands. With the main window as owner, it enables Undo (115) on the menu and the toolbar after the backup copy, then greys Redo (116) on both after the write. With another owner, only the toolbar items change. The tests record those hook calls as strings and compare them. Three saves give the same four calls three times. A first save of a new file gives the same four calls. A save without a backup, or one that fails to write, gives none.

The trouble is that the commands are only a picture of the history. The real history is probably in the undo store: what lies behind a member's file to undo to, and what lies in front of it to redo. A save that only toggles menu items leaves the store unaware of the new backup. The summary path shows this: after Apply, nothing says member 1 has a state to go back to. I want the save to push its state into the store and clear what is in front. The menu and toolbar should then follow the store. Hook calls made directly from the save would drift from it again.

So these tests should check the store, not the hooks. A small helper can print member 1's behind list, oldest first, as "file" or "no-file", then a bar, then the in-front count. SetUp puts one state in front of member 1, as if something had been undone before the saves. That makes it visible whether a save clears the redo side. The command-recording struct and its install call go away.

Each case below gives what the helper should print. Three rotating saves should print "file file | 0". Two states are kept at most, because there are only two backups, the .bak and the one before it. A first save where no task.par existed should print "no-file | 0", since undoing it means removing the file again. A save with the backup flag off should leave everything as it was, "| 1". So should a save that cannot write, because nothing is kept and the state in front survives. The other-owner case changes meaning and needs a new name: a summary table now keeps its state just as the main window does, giving "file | 0". The header comment should speak of the states the store takes, not of Undo and Redo commands.

Other code has to move with this. The summary apply tests read undo_enabled from whether member 1's behind list is non-empty, and reset the store's behind lists where they used to clear recorded menu changes. Their expectation after Apply flips to true, because Cancel of the reopened table now undoes Apply. The history-copy restore in the dialog code should stop enabling Undo itself and leave it to the note_backup and note_created bookkeeping. That restore should also stop on a failed copy, reporting it, instead of going on regardless. I still need to check what note_backup and note_created push, and whether they trim to two.

The tests must pin down the kinds of states kept and their order, the cap of two, the clearing of the redo side on a successful backed-up save, and that a save without a backup or a failed save touches neither side. The byte content checks and the warning-box check stay as they are.